When a polygon's first three vertices are collinear, CsGLAddNormal leaves it with a zero normal. This happens when a node sits on an edge. Such a polygon should still get its face's unit normal, oriented by vertex order and scaled by direction, so that lighting and facing work on these faces.

Today CsGLAddNormal uses only the first three vertices. It takes (v1 - v0) x (v2 - v0), multiplies by direction and normalises when the length is positive. If v0, v1 and v2 lie on a line, the cross product is zero and the normal stays zero, even though the polygon as a whole is a proper planar face. That is exactly what happens when a node lies on an edge and becomes the first corner. I could search for the first non-collinear triple. But that is fragile on concave polygons, where the chosen corner can point the wrong way. Newell's method, which sums over all edges, gives the area-weighted normal for any simple planar polygon. For a triangle it gives exactly the old cross product, and since I normalise anyway, the old cases keep their results. Fewer than three vertices, or collinear points, still give zero, and the length check leaves that zero in place. The header comment needs rewording to match.

The existing test table should gain a case for a five-vertex rectangle in the y=0 plane whose first corner is straight. With direction 1 it should produce {0, 1, 0}. The expected PolygonCount rises to 5.